Going full screen sizes the mode from the primary display's desktop, so on a multi-monitor setup a window sitting on a secondary display gets the wrong resolution when toggled to full screen. The desktop size should come from the display the window is actually on. Where that display cannot be determined, there should be no stale 1024×768 guess.

Today plat::GetDesktopSize takes no window. It starts from a 1024×768 default and asks the backend, whose SDL version always queries SDL_GetDesktopDisplayMode(0). CDisplay::ToggleScreenMode uses this to set modeWidth/modeHeight, so a window on a second monitor is sized to the first one. The surface already knows its window and works out the display index in two places, for the refresh rate and for the borderless full-screen bounds. So the query belongs on the surface interface, not the backend, and both existing call sites can share a small DisplayIndex helper that falls back to display 0. The platform function then takes the HWND and returns 0×0 for a null or closed window. ToggleScreenMode already refuses non-positive sizes, so that case makes no full-screen switch. The surface leaves the values untouched if SDL cannot tell.

The headless backend needs a list of displays and an index for the window's current display, which tests can change. Its full-screen client size should follow the same display. Tests should move the window to a second display with a different size and check that toggling full screen takes that size. They should also check that a closed window yields 0×0, and probably that an out-of-range display index makes the full-screen switch fail cleanly.